Several sync test files each carry their own copy of the code that loads the shared sync test vectors fixture and hex-decodes entries. The copies can drift apart. The sealed channel tests should use a single shared source for the vectors and the decoding, like the other sync tests.

Right now this test file defines its own `unhex`, which hex-decodes a JSON string through `crypto::hex_decode` and calls `.value()` on the result. Its `channel_vectors()` reads `sync/vectors.json` under `TQLL_TEST_FIXTURES` into a function-local static and keeps only the `"channel"` member. A sibling sync test repeats the same two helpers, and its `vectors()` keeps the whole document. A shared header for the sync tests is going in, and this file should use it rather than keep its own copy.

I'll include that header and replace the local `unhex` with a using-declaration for `testing::unhex`. I'll keep `channel_vectors()` as a thin accessor over `testing::vectors()["channel"]`, so the test bodies don't change. This only stays cheap if the shared `vectors()` caches the document and returns a reference. I should check that it does, and that its `unhex` still fails the same way on bad hex.

The existing tests, such as the sealed-box vector check, should pass unchanged. That proves the data path is the same.